The notifier tests declare a helper QObject class, with its own Q_OBJECT and slot, only to count clicks reaching the notifier's D-Bus connection. That forces the test file through moc and makes it include its generated moc output at the end. Two tests also repeat the same setup of starting the notifier, posting and clicking. I want the file to build without moc and the notifier's behaviour covered by one test that runs in order. It must still check failed start without a server, hint contents, dropped clicks, per-notification targets, and stop/restart.

Today the first test posts two notifications and checks their hints. It then connects a ClickCounter's seen() slot to the server's ActionInvoked signal so it can tell when a click has reached the notifier's connection while no open handler is set. That click must be dropped, not kept for later. The second test covers the failure paths. A start on a bus with no notification server returns false and lets nothing through. Posting while stopped is lost. A click on a notification from before the stop opens nothing. The only reason the file needs moc, and the #include of "notifier_test.moc" at the bottom, is ClickCounter.

For that I can use an existing Qt object with a no-argument slot instead of a class of my own. A QTimer works. Its start() slot can go in the string-based QDBusConnection::connect. The D-Bus signal carries arguments, but a slot taking fewer is accepted, and SLOT(start()) names the overload without arguments. Once the signal arrives, isActive() turns true, and spinUntil can wait on that. The timer's timeouts go nowhere, so it has no side effects. With that change ClickCounter and the moc include can both go. I'll add a comment saying the timer's start() is only a marker that the click has arrived.

Then I'll merge the two tests, because most of the second one's setup repeats the first. The merged test starts with the failed start and a "lost.jpg" post. It calls serve() and posts again before starting properly. That way, if anything from the failed start or the stopped state leaked through, it would reach the server ahead of the real posts and show up in the call list. After the hints and click checks, the test calls stop, posts "lost.jpg", starts again and posts "after.txt" with Target::item("item-4"). It should be the fourth call the server sees, so callsOnceThereAre(4).at(3) must have that body. That also shows the stopped post produced no call.

The restart check uses the notification ids that already exist. Clicking 1, which belongs to a notification from before the stop, must open nothing. Clicking 4 must open item-4. After the two earlier opens, openedOnceThereAre(3).back() should be item-4. A spinFor(50) followed by a size check of exactly 3 pins down that the old click opened nothing, even late. The earlier "exactly two opens" check goes away, because the later count covers it and ends the test.

There are edge cases to keep in mind. The order of post calls relative to serve() matters, because the "lost" posts are only meaningful if a server could receive them. The number 4 depends on the fake server numbering notifications in sequence across the stop, which the existing click(1)/click(2) pattern already relies on. The dropped-click wait has to see the signal arrive before recordOpens(), or a late delivery could count as an open.

No production code changes. The QTimer include comes in and the moc include goes out. The activation test at the end stays as it is. I'm also tidying the other test helpers: spinFor becomes inline in the fake relay header, and FakeRelay::on and its default handler move into the header. The notifier test already uses spinFor and spinUntil, so it should still link.